The test helpers keep separate copies of "date a file back" and "write a file" code. The options test calls utimensat itself, and the port tests have their own copies. These should live in one shared place so the tests behave the same and stay in step.

Today putAged in this test writes the options file through folder.put. It then builds a timespec an hour back and calls utimensat with flags of 0 on folder.filePath() itself. That is why the file pulls in fcntl.h and sys/stat.h. The port tests carry their own makeOld, which does the same thing but passes AT_SYMLINK_NOFOLLOW. So the two copies already differ in whether they follow a link. I want the one routine in ScratchFolder, as the static ScratchFolder::makeOld(path, seconds), which dates the entry itself and not a link's target. putAged then becomes folder.put followed by makeOld(filePath(), 3600), and the local includes go.

Moving to the shared helper changes behaviour only if filePath() can be a symlink. For a plain file, NOFOLLOW changes nothing. Still, putAged probably needs a look for any case that ages a link deliberately. The ScratchFolder header now has to include ctime and fcntl.h, and the old port-test copies go. A test should confirm that an aged file still shows a change made within the same clock tick.